A sort that rewrites a data file's slots in place needs to shrink the file afterwards. The record cache can only be cleared entirely, so records beyond the new last slot would linger, with pending changes that could later be written back past the cut. Only records numbered above the kept count should be dropped.

Today TRecordCache::Clear drops every record, modified ones included. Pinned records go to detached_, and the sorted index and the MRU and parked lists are reset. CutSlots in TDataFile keeps slots 1..count and truncates the file behind slot count. It needs the same treatment for records numbered above count only, so I am adding DropAbove(number). Calling Clear instead would also throw away the rewritten records 1..count that have not been flushed yet. I find the cut point with LowerBound(number + 1) over sorted_. For each record from there on, I unlink it from the lists and clear cached_. A pinned record moves to detached_, so its holder keeps a valid pointer and the record is released on its last Unpin. An unpinned one goes back to stack_. After that I resize sorted_ and reset hint_, because the hint may point past the new end.

Edge cases: if number is the highest record in the cache, the loop runs zero times, and if number is 0 everything goes, as with Clear. A test should cut with both pinned and unpinned records above the line, some of them modified. It should check that a later flush writes nothing beyond the cut and that Find returns null for those numbers. It should also check that records at or below count survive with their changes, and that a detached pinned record is freed when its pin is released.